The background writer that flushes a station's pending batch rows to the database always reads its connection strings and table names from the program-wide globals, and its directory from the program directory. When a weighing station is opened with its own session context, the pending rows and the ticket counter still go to the program's tables instead of that session's. The writer should use the tables, connections and directory of the session that opened the station, with existing callers keeping the program-wide behaviour by default.

Today ConexionesRegistro has a default constructor and holds only the cached CDatos connections and their bookkeeping. The free helpers that write a pending row (escribeLote, marca, ticketActual, mismaBase) reach straight into Programa::DataCSReporte, DataTbReporte, DataCSGlobal and DataTbGlobal. Registrador takes only a directory, and TrabajadorRegistro builds its connections from nothing. So even though the window is opened with a Contexto, the writer it shares ignores it, which is why a station tied to a non-default session writes to the wrong place.

I'll give ConexionesRegistro a const Contexto reference and an accessor, and pass it from Registrador through TrabajadorRegistro. The connection holder is already passed to escribeLote, so the helpers can read c.contexto() without new parameters everywhere; marca, ticketActual and mismaBase take the Contexto explicitly. Defaulting to Contexto::programa() keeps other construction sites compiling with the old meaning. Holding a reference rather than a copy is fine only because the session outlives the writer; the comment must say so, since g_registrador is created once and outlives the window. Where it is created, abrir passes contexto.directorio() and the contexto. The header now includes Contexto.h so the default argument works; the source file swaps its Programa.h include for Contexto.h.

One caveat: the writer is created only once, so a later station opened with a different context would still reuse the first writer's context; that probably needs a look. A test should build a Registrador with a non-default Contexto and confirm rows, ticket marking and the same-database check use its tables and connection strings.